Scripts and callers that resolve functions by name cannot format an error object's message or write the error log the way a C++ host does. Only the standard handler is reachable that way. ErrorMessage(oError) and ErrorLog(oError[, nLevel]) should work by name and return the same text and log file name as the handler's own routines. A value that is not an error object should be refused instead of misbehaving.

Right now the only error-handling entry point registered by name is STANDARDSYSEH. ERRORMESSAGE and ERRORLOG exist as C++ functions, but evaluated code cannot reach them. I plan to register both as thin wrappers in the same registration block. Each one rejects a first argument that is not an object through argError, so a string or NIL raises a RuntimeError before anything is formatted or written. ERRORLOG's level is optional and defaults to 2, the level the handler itself uses, so the log produced by name matches the handler's. I am keeping the wrappers as plain forwarding to the existing routines rather than adding separate formatting, so the two paths cannot drift apart.

The test builds an EG_ZERODIV error on "/" with arguments 5 and 0 and publishes it as a memvar. It checks that ErrorMessage by name equals voska::ERRORMESSAGE on the same value, and that ErrorLog returns "ERROR.LOG". It also checks that the log contains the operation line for "/" and that exitCode remains -1, so logging does not end the program. Finally, it checks that ErrorMessage('x') and ErrorLog(NIL, 2) both throw and leave ERROR.LOG byte-for-byte unchanged.